The File menu has no list of recently used files. To get back to a formula they worked on, users have to go through the open dialog and browse for it again. The wanted outcome is a File > Open Recent submenu. It lists the most recent files that were opened or saved, newest first, each file at most once. Each entry opens its file. A file that no longer exists shows but cannot be chosen. The menu also offers a way to clear the list.

Today CreateMenus builds the menu bar and fills the Examples menu, and nothing tracks past files. The file-handling side is the place where a file becomes current, in SetCurrent. That is where a new entry gets recorded, so both opening and saving count. This window only has to present the list. I fill the submenu on aboutToShow rather than once at startup. The list lives in shared storage that ReadRecentFiles returns, so reading it when the menu opens shows what any window stored last, and there are no signals between windows to keep in sync. Each entry gets a digit accelerator, (i + 1) % 10, so the tenth entry is &0. Paths under the home directory show as ~/..., and native separators are used. Ampersands are doubled so a name like b&c.fun does not turn into a mnemonic. An entry is disabled when QFileInfo says the file is no longer a regular file, but it stays in the list. When the list is empty, a disabled "No recent files" item appears, and "Clear List" is disabled.

Triggering an entry calls OpenFile, but only when no evaluation is busy. That way it goes through the same save-question path as Open. The header needs the new slot declared. Tests should pin down the order and de-duplication, the cap at kMaxRecentFiles, the &0 label, the escaped ampersand, the disabled missing file, and that choosing a recent entry asks the save question like the other commands do.